The host dialog lists only the scenario's FEA objects. There is no way to see the scenario's contact pairs, and no way to edit their contact options from it. Contact options can still be reached through the property dialogs, but nothing in the host lets a person pick the pairs and open those options. I want the contact pairs shown in the main window beside the objects. Modify... and a double-click should open the contact options for the selected pairs whenever that list is the one being worked in. Without this, contact settings cannot be exercised or checked through the host at all.

Right now BuildTemplate makes a 330 by 200 dialog. One SysListView32, IDC_OBJECTS, runs from 7,7 and is 252 by 172. The command buttons sit in a column at x 266, and the status label is at y 185. OnInitDialog sets up the object list's columns, calls Refresh({}), selects the first row and updates the title. OnModify always works on SelectedIds() from the object list, refuses when nothing is selected, and is also what NM_DBLCLK on IDC_OBJECTS triggers. Contact pairs have no place in this window. So the host can't show them, and nothing here leads to the contact options dialog.

I'll split the left side rather than open a separate window or add another button. The object list shrinks to a height of 110. Under it goes a "C&ontact pairs:" label at y 122, then a second report list, IDC_CONTACTS, at y 132 with a height of 58. The dialog grows to a height of 208, and the status label moves down to y 195 so it stays below both lists. The button column can stay where it is, since Exit already ends at 179.

The list logic and the dialog launch belong in a separate source file, declared on the window as RefreshContacts and OnModifyContacts. Those open the contact options through factory slot 6 and apply them on OK. OnInitDialog calls RefreshContacts({}) straight after Refresh({}).

Modify... stays a single default button, which is where routing gets subtle. Clicking the button takes the focus off both lists, so the current focus can't tell me which list the person meant. I'll keep a contactsActive_ flag instead. NM_SETFOCUS from IDC_OBJECTS clears it and NM_SETFOCUS from IDC_CONTACTS sets it, so it records whichever list last had the focus. OnModify checks the flag first and hands off to OnModifyContacts; otherwise it goes on as before. The Enter key reaches OnModify through the default button, so it follows the same rule. A double-click on IDC_CONTACTS goes directly to OnModifyContacts. The flag starts false, so the object list stays the default, and selecting its first row at start still makes Enter open that row.

The test scenario probably gains contact pair objects. The existing host tests already expect 28 rows and "28 objects" rather than 26, and new object ids move from 27 to 29. So contact pairs appear to be counted among the FEA objects and also show in the main list. I still need to check how RefreshContacts picks them out. New tests should cover a few things:
- the contacts list's rows and columns;
- Modify... after the contacts list has the focus opens the contact options and applies them on OK, marking the title modified;
- focusing the object list again sends Modify... back to objects;
- a double-click on a contact row;
- Modify... with no contact rows selected is refused, like the empty-selection case for objects.